Some test code puts a single assertion as the unbraced body of an `if`, either on the same line or on the next one. This breaks the project's brace convention and makes these statements easy to misread or to extend wrongly. Every conditional assertion in the tests should have braces around its body.

In the store test for keeping readings whole or not at all, two conditions have bare bodies. One is `ASSERT_TRUE(disk->SetReadOnly(true))` under the read-only start case. The other is the matching `SetReadOnly(false)` under `if (disk)`. Both work, but if someone later adds a second statement under either `if`, it silently runs unconditionally. Also, `ASSERT_*` and `EXPECT_*` are macros. Putting them in a braced block keeps them clearly scoped to the condition, whatever they expand to. So I wrap each body in braces and leave the conditions and assertions exactly as they are.

The same pattern appears in the file-store, string-table and protocol tests, and I fix those the same way so the tests read consistently. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, because they guard exactly the same calls as before.